When an imported score's systems are filled out to their staff length, blank columns open between the notes. The lyrics and other text lines of a line group stay where they were, so words drift away from the notes they belong to. Evenly Space Notation run continuously over the whole score has a related problem. It spreads by a fixed number of steps before wrapping, so bars grow past what a system holds and the wrap leaves half-empty systems. Words should move with their notes. Continuous spacing should fill each system, and the last system of a part should get the preferred degree of spacing, staying within its staff length.

Today `FillSystemsOfLines` loops only to the second-to-last system of each part. Where the system does not end with a bar and the next opens with one, it moves that bar up, and where the system falls short it calls `SpaceLinesToLength`, which always spreads with unlimited passes. `Apply` inserts the blank columns into the staff and tablature lines only. A group's `KStrLine` text slots are never touched, so lyrics stop lining up with the notes. The continuous spacing command spreads by `g_prefStaffLines3.evenSpacing` steps first and then wraps.

I want `SpaceLinesToLength` to report every run of blanks it opens, through an optional `opened(at, width)` callback. I also want it to take a `passes` limit, defaulting to -1 so existing callers behave as before. `Apply` fires the callback once per inserted run, last entry first, so each column is still valid when the callback acts on it. On the text side, I expose `OpenTextColumns` from the wrap code. It reuses that code's `TextMover` to open blank text at a column, which is better than writing a second way to shift words. `FillSystemsOfLines` gathers a group's text lines (an ungrouped line has none) and passes a callback that opens the same columns in each of them.

To spread the last system, I take a `lastPasses` argument that defaults to 0. The loop then runs over every system and breaks at the last one unless `lastPasses` is at least 1. For the last system it never moves a bar up, since there is no next system, and it spreads by `lastPasses` steps, bounded by `FullLength`. Continuous spacing can then wrap first and fill afterwards, probably passing the preference as `lastPasses`. A test should check that lyrics under a spread system keep their note columns and that an ungrouped line is unaffected. It should also check that the last system stays at natural spacing when `lastPasses` is 0, and that with a positive value it is spread but never past its staff length.